Every "Text" row kind in the inspector keeps its value as a string of its own. That covers the plain text row and the Text variants of spin, time, currency, check, hyperlink, date, button and pick rows. Each one carries its own copy of the same text storage, accessor, change-notifying setter, row-class report, assign logic and display/edit text overrides. Some copies come from a macro and some are written by hand. The copies can drift apart, and a new text kind means pasting the block again. I want one shared definition behind all of them, with each kind behaving exactly as it does now.

Each Text row class today derives from its value row (for example, TgxInspectorTextSpinRow derives from TgxInspectorSpinRow) and repeats the same members. These are a text_ string, Text(), SetText, and a RowClass override returning RowClassOf of the concrete class. The rest are an Assign override and GetDisplayText, GetEditText and SetEditText, which read or write text_. In the multi-value source file, SetText and Assign come from the MV_TEXT_ROW macro. The button, pick and plain text rows spell the same bodies out by hand. SetText returns early when the value is unchanged and otherwise calls Changed(). Assign calls the base Assign and copies text_ only when a dynamic_cast to the concrete class succeeds.

The only things that vary are the concrete class, which is needed for RowClass and the Assign cast, and the base row it extends. That fits a class template parameterised on Self and Base. It derives from Base, inherits its constructors, and defines everything inline. I'll place it in the header where TgxInspectorTextRow lives, so the other row headers can reach it. TgxInspectorTextRow then becomes TgxTextValueRow<TgxInspectorTextRow, TgxInspectorRow>. I could instead extend the macro to also emit the declarations, but that keeps the logic in preprocessor text and still needs one invocation per kind. A separate mixin class won't work either, because these members override virtuals of Base, so the shared class has to sit inside the inheritance chain. Passing Self lets RowClass keep returning RowClassOf of the real leaf class rather than one value shared by every text kind.

Because Base is a dependent type, the call inside SetText must be this->Changed(). Otherwise name lookup won't find it. Each leaf class keeps only using TgxTextValueRow::TgxTextValueRow and whatever is special to it. TgxInspectorTextSpinRow keeps its ValueType override, SetValueType and valueType_, and its out-of-line setter from MV_ROW_SETTER stays. TgxInspectorTextPickRow keeps its SetValueFromVariant and GetEditorClass overrides. The SetText call there now resolves to the inherited member.

Assign needs care. The cast target becomes TgxTextValueRow* inside the template, which is the particular instantiation for that Self and Base pair. Text is therefore still copied only from a source of the same kind, or a subclass of it. A TextSpin row assigned from a TextDate row won't pick up its text, the same as now. The base Assign still runs first, so the base's own fields are copied before text_. The early return in SetText when the value is equal is kept, so no extra Changed notifications fire.

Cleanup goes with this. I'll delete MV_TEXT_ROW and all of its invocations. I'll also delete the hand-written SetText and Assign definitions for the text row, text button row and text pick row. Leaving any of them behind would be a compile error once the template defines those members inline, since the leaf classes no longer declare them. Anything else that names these classes by type should still compile, but it's worth grepping for code that takes the address of SetText or Assign, or forward-declares these classes.

For tests, I'd check that every text kind reports its own distinct RowClass. SetText should call Changed only when the value actually differs. Assign should copy text between two rows of the same kind and leave text alone when the source is a different kind. Base-level properties should still come across through the base Assign. SetEditText followed by GetEditText and GetDisplayText should round-trip, and a pick row's SetValueFromVariant should still land in Text().